Viewing a report on a fresh install, where no "temp" folder exists yet under the application folder, should still work. The report should create that folder itself and write its picture and document there, so that the viewer starts without any error messages and the case is not marked modified.

The handoff test checks that clicking View Report writes the picture and document, starts the viewer from ApplicationFolder() + "/markview", shows no messages and leaves form_->Modified false. It never says where the files go, or whether that place existed beforehand. The report probably assumes a ready-made temp folder, which fails on a clean install. I want the test to start with no temp folder, asserted through QDir(folder).exists(), and then to prove that the report creates ApplicationFolder() + "/temp" and that TempFolder() returns exactly that path.

The build folder is writable, so the application-folder location is the one to expect here. Where a non-writable folder would lead stays a separate question. The precondition assertion only holds on repeated runs if the fixture or something else removes the temp folder between tests, and I still need to check that. The existing assertions on messages, the started viewer and Modified stay as they are.